The X hack and the Wayland saver each answer a non-running command line (help, version, parse error) with their own copy of the same switch. The copies can drift apart in wording or exit codes. Both front ends should answer these cases identically from one place.

Today main in the Wayland front end switches on ParseWaylandOptions. For ShowHelp it prints WaylandUsage to stdout and returns 0. For ShowVersion it puts "vellumir-wayland " VELLUMIR_VERSION and returns 0. For Fail it writes Program, the error and the usage to stderr and returns 1. Run falls through. The X hack's main holds the same switch with "vellumir" and HackUsage. The only real differences are the program name, the usage text and the outcome, so I'll pull the switch into one helper in hack_options next to the parsers. It takes those values plus the version and the error and returns an optional exit code, with none meaning run. That leaves each main with a single if-return and no switch for a new outcome to be missed in.

The version line is now built at runtime with printf("%s %s\n") rather than by string-literal concatenation. The output should still be the same: the program name, a space, the version and a newline. hack_options.cpp needs <cstdio>. The header already uses std::optional for ParseWindowId. A test should pin down the exit codes 0, 0, 1 and nullopt. It should also check which stream each text goes to, and the exact formats "PROGRAM VERSION\n" and "PROGRAM: error\nUSAGE".